While a file operation is still counting how much data it has to handle, the progress window shows a misleading "0 / 0 個" with no sign of work, even as bytes are already moving. It should show the bytes moved and the speed while counting, and a plain item count when nothing better is known.

Today progressText shows bytes only when totalBytes is positive. Otherwise it falls back to "doneItems / totalItems 個". The operation now starts before its totals are known: the totals scanner fills them in later on a background thread. During that window totalBytes and totalItems are both zero, so the text reads "0 / 0 個" even though doneBytes is growing. The speed is also appended only inside the totalBytes branch, so it disappears during counting.

I'll build the speed suffix once, keeping the existing rule that it appears only when bytesPerSecond is above zero. Then I'll choose among four cases. With a byte total, the text is done/total plus speed, unchanged. With no total but some doneBytes, it is the done bytes plus speed. With only an item total, it is done/total items. With nothing known, it is just the done item count. Because the byte cases come first, a byte count wins over an item count. The progress bar itself still gets 0 of 0 while counting, and that is left as it is. A test should pin each of the four branches, and check that speed is omitted when bytesPerSecond is zero.